The write-failure tests for presets have one case that fails into a read-only folder. It skips itself whenever the user can write into read-only folders anyway, as root can. Where the tests run as root, that failure path goes untested. I want a failure in the same spirit that fails for every user: the target folder exists, but no new file can be opened in it. Saves and exports should both report this clearly and change neither the name nor the export folder. I also want exports into a path whose "folder" is really a regular file to be covered.

Today `IntoAReadOnlyFolder` builds a folder with `readOnlyFolder`, which sets it read-only and probes it by creating a file. If the probe succeeds, the user ignores the permission bits, so the helper returns an invalid File and the test calls `GTEST_SKIP`. On any root runner, then, both the save and the export cases for "Permission denied" never run. The table-driven test `IsToldAndChangesNeitherTheNameNorTheExportFolder` already covers missing folders, folders inside regular files and a full disk through `ScopedFileSizeLimit`. The read-only case is the only one that depends on who runs it.

What I really want to exercise is "the folder is fine, but creating a file in it fails". The cleanest way that no user escapes is to leave the process with no free file descriptors, so the open fails with "Too many open files". I'll write a small scoped helper next to `ScopedFileSizeLimit`, in the same `kestra_test` namespace, and call it `ScopedNoFreeFileHandles`. It takes up every free descriptor while it lives and gives them all back when it goes. Because it is scoped, it slots into `FailureFixture::run` the same way the size limit does. That means a `noFreeFileHandles` flag on `FailingWrite`, defaulting to false, and an optional that is emplaced just before the save or export. With that in place, the read-only test and its `readOnlyFolder` helper can go, and no skip path remains.

The rows become a save and an export into "Soft". Both expect the reason "Could not create a file in the folder: Too many open files", with a size limit of 0 so the disk stays unlimited. Whether the preset code builds exactly that text from the OS error still needs a look, and it may need adjusting so the message names the cause. I'll also add "an export into a regular file as its folder": exporting to "notes/Soft", where notes is a file, should say "/Exports/notes is not a folder". The existing row exporting into "notes/Sub/Soft" reports that Sub does not exist, which never tests the case where the direct parent is itself a file.

Timing matters for the handle starvation. It must cover only the write. Anything after it that opens files has to run once the handles are back: listing files with `filesBelow`, reading the preset back, and possibly gtest printing a failure. The optional is declared inside the block after `fullDisk`, so it is released first. I still need to check that the comparisons in `run` happen outside that block. The helper also has to release every descriptor it took, even if the write throws or an assertion returns early. An RAII destructor gives that.

The test should pin down four things for each failing write. The user is told, with the expected reason in the message. The preset name does not change. The export folder does not change. No file is left behind below the presets or the export folder. The new cases must do this with no skip, so the failure is checked on every runner whatever its user.